Recorders from Ricoh (class 13) and Sony (classes 15, 16 and 17) cannot be driven today, because the driver table only knows the Philips classes and the other existing drivers. Users with these drives need them recognised and able to burn discs. The Sony disc-at-once models should be covered by the round-trip burn tests.

The driver table maps each class number to a factory through `make<...>`. Right now it jumps from 12 to 14 and stops at 14, so a drive reporting class 13, 15, 16 or 17 gets no driver. I'll include the Ricoh and Sony recorder headers and add rows for RicohClass13, SonyClass15, SonyClass16 and SonyClass17. I'll keep the table in class-number order, so 13 goes between 12 and 14 and the Sony rows come after 14. Each class gets its own explicit row instead of a range or fallback, which matches how the Philips classes are listed.

The tests need to follow. The disc-at-once recorder list in the test support grows to include the Sony products, and each entry now carries a flag saying whether the codes reach the disc. That flag matters because Sony 16 and 17 leave the catalog number and ISRC out of their cue sheet. For those two, the round-trip test should expect the listing with "Not Available" where the codes would be. Ricoh 13 probably records track at once only, like Philips 6 and 12, so it stays off that list.